Writing an output file today truncates the target first and then fills it in. If the write fails partway, the disk fills up, or the process is interrupted, the old file is gone and a partial one is left in its place. Writing a document back over the file it was read from is also a problem. Output files should be replaced only once they are complete and synced. Until then the old file should stay intact and no stray temporary should remain. Permissions should be kept, and symlinks followed. Standard output, FIFOs and devices should still be written directly.

At present the command-line tool opens its output with fopen(path, "wb"), or uses stdout for "-". The library's write(fileName, ...) probably does the same thing. The target is truncated before a single byte is ready, so any failure partway through destroys the previous contents. Arrays recorded from that same file would then be read back from a truncated file. I want a small library class, declared next to the existing stdio wrappers, that owns this whole sequence. The tool and a new PelxaMesh::writeAtomic can then share it instead of each doing its own rename.

The class writes to a temporary in the target's folder, because rename only works within one filesystem. Where O_TMPFILE exists the temporary is unnamed, so a killed process leaves nothing behind. Otherwise it gets a unique name. commit() flushes, fsyncs and closes the stream, then links or renames the temporary into place. abandon() and the destructor remove the temporary.

Several edge cases need handling. Symlinks are resolved first so the file they point to is replaced rather than the link itself, and the resolved path is kept in target_. The old permission bits are reapplied, and the owner too where the caller may set it. A target the caller cannot write is refused with EACCES, just as an in-place open would be. "-", FIFOs and character devices fall back to in-place writing, and inPlace() reports that. The tool's signal handler needs a name it can unlink() without allocating, so temporaryName_ is a fixed buffer. Copying is deleted because the object owns a stream.

Tests should pin down these cases. A failed or abandoned write leaves the old bytes. Mode and symlink targets are preserved. Writing over the source file works. An unwritable target gives EACCES. After a failure no temporary is left.